Copying a company from last year, copying regular pay items, and importing a company from Dravik all drop values silently today. A value the new layout cannot hold, such as a text too long for its field or a value of the wrong kind, is simply left empty. The Dravik import can also create a second company with a tax number that already exists, and nobody is asked first. Users find these gaps later, in payslips. Each run should end with a message that names every value left out or cut, by table, record and field. The Dravik import should ask for confirmation before it duplicates an existing tax number.

Right now ElozoEviCegMasol copies last year's company row into the new one field by field. Each SetValue sits in a try whose catch for db::DatabaseError is empty, so a failed field just stays at the register default. ElozoEviRendszJCMasol calls MezonkentMasol, which returns void and swallows the same exception. Neither path reports anything. Worse, a text longer than the target field is probably truncated without any exception, so it passes for a full copy. In the Dravik path, DravikCegRekord writes strings with SetAsString and never checks width. The closing message lists only the counts of refused rows per table.

The cause is that the copy helpers decide on their own to drop a value, and the caller never learns which field it was. So the helpers need to report back instead of deciding silently. Field copying goes through a single MezoMasol. It refuses when db::CutsText says the value would be cut, and it returns false when the layout cannot take the value. It then leaves the target untouched, so a half-cut text never gets in. MezonkentMasol returns a list of KimaradtErtek entries. The form turns each entry into a readable line with KimaradtSor, naming the employee through DolgozoMegnevezes where the table has one. For the company row in ElozoEviCegMasol I use MezoMasol directly and collect the lines in uresCegMezok. I can't simply call MezonkentMasol there, because that loop skips fields by its own rules and also reads regi by name.

The full copy runs inside UjCegFeltolt. So ElozoEviTablakMasol has to return an ElozoEviMaradek, captured by reference in the lambda. I put the company-row lines in front of its uresMezok so the message reads from the top record down. The text comes from ElozoEviMaradekSzoveg and is shown as a second information message after "Cég létrehozva...", only when it is non-empty. In the regular pay item copy I append the text to "Az átvitel megtörtént..." after a "\r" separator, but only when there is something to say. That keeps the clean case looking exactly as it does today.

In the Dravik path I have DravikCegRekord and DravikTablakMasol both return VagottSzoveg lists, and DravikZaroUzenet builds the final message. That replaces the loop over the refused counts. For the duplicate tax number, I move the opening of kparam ahead of Felvitel(). That way I can read the number with DravikAdoszam and Locate it in cegek before an insert starts. If it is found, a Yes/No box defaults to No and shows the existing code, name and tax number. Anything but Yes returns before any record is opened. The placeholder "00000000000" is excluded from this check. Otherwise every company lacking a tax number would hit a false match. DravikAdoszam now supplies that placeholder itself, so the old trailing IsNull fallback goes away.

Edge cases to keep in mind: the open and First on kparam now sit outside the try that calls Megsem(). That is fine, because no insert has started by then. Locate moves the cegek cursor, but Felvitel appends anyway, and the end of the function Locates the new code again. Since a Locate may move the cursor even when the user says No, this probably needs a look. An empty source value should not count as cut.

Tests should cover these cases. An overlong text is reported, and the target field stays empty rather than truncated. A kind mismatch is reported with the field name and the original text. Values that fit produce no report, and the pay item message stays unchanged. The Dravik import refuses on No for an existing tax number and proceeds on Yes. An all-placeholder tax number never triggers the question.